The unit simulator's console can change the login level and serial number, slow the line, inject faults and work the softener plant, but there is no way to act as a modem. Now that the main window can dial and hang up over a modem link, testers need console commands that drive the simulated modem side, so dial-up sessions can be exercised without real hardware.

Today the Console holds the Simulator, the TrafficLog and a PlantConsole, which is built from the same simulator and log. execute handles its own commands (baud, fault and the rest) and hands anything it does not recognise to plant_, falling back to usage text or an "unknown command" message. The main window is gaining a ModemLink with dialUp and hangUp, so the simulator needs matching behaviour that a person can steer.

I follow the PlantConsole pattern and give modem commands their own ModemConsole member, built from the simulator and log, rather than growing Console itself. Routing is by an explicit "modem" command whose argument and extra are passed to modem_.execute, not by another fallthrough, so modem words cannot collide with plant commands. Help text probably needs a modem entry. A test should check that "modem" lines reach ModemConsole and that plant commands and unknown words still behave as before.